The first decode of every session costs roughly twice what later decodes cost, because a fresh decoding state is touching its buffers for the first time. That cost lands on the user's first words, so the opening of each session feels sluggish. The transcriber thread should absorb this one-off cost before anyone speaks. It must not change anything the loop measures, reports or decides. Priming usually runs right after start, when a Stop is likely, so a Stop during priming must end the thread within the usual stop bound, with nothing decoded afterwards.

Today the decoder interface has only `decode`, and the transcriber thread feeds it audio as soon as speech arrives. With whisper, the first call on a new state is the expensive one, so the first pass of a session is slower than any later one. My plan is to give `Decoder` a `prime` hook that does nothing by default. `WhisperDecoder` overrides it with one throw-away decode of silence at the full audio context, 17,600 samples of zeros. The thread calls it once before its loop begins. I'm choosing an explicit step over other options for two reasons. Priming lazily inside the first real decode would still make the user wait. Priming somewhere that ignores the `StopDeadline` would break the stop guarantee. `prime` takes the same deadline as `decode` and gives up once it passes, and the whisper version returns at once if a stop is already requested.

The risky edge case is timing. Priming runs exactly when a Stop is most likely: the user has started a session and may cancel it before saying anything. Audio may also already be queued while priming runs. If the thread finished priming and then went into a normal pass, it would decode that queued speech after the Stop, and the stop could overrun its bound. So the thread has to check the stop after priming and leave without touching the queued audio. I still need to check that the thread's start path really does this in order: prime, check stop, then loop.

The thread test should pin this down with a fake decoder. Its `prime` fulfils a promise and then sleeps in 1 ms steps until `stop.passed()`, the way whisper's abort callback behaves. Its `decode` counts calls. I'll send 2000 ms of tone before priming is confirmed, so speech is waiting. Then I call `thread.stop()` and assert four things: the message channel yields nothing and reports `Disconnected` within `kStopBound`, the elapsed time stays under `kStopBound`, and the decode count stays at zero. The transcriber-level tests check separately that priming leaves calls, messages, speed and the warm flag unchanged, and that what priming hears is never reported.

One other thing needs adjusting. The real-model test now runs an extra full-context decode of silence before its first message arrives. On a slow machine the 60 s wait per message is probably too tight, so I'll raise it to 180 s rather than let it fail intermittently.